A subcommand can currently declare that it takes no file at all, which keeps a third file placement, a separate "argument inattendu" error and a usage variant with no FICHIER. Every subcommand should accept a file as the word right after its name, optional or required, so parsing, errors and usage follow one simpler rule.

Today AnalyseurOptions::Analyser treats a non-option word at index 0 as the file only when fichier_ is not SousCommande::Fichier::Aucun. Any later bare word fails: with "un seul fichier à lire" if a file is already set, or else with one of two "argument inattendu" texts, depending on whether the subcommand takes a file. Once Aucun is gone from the enum, that branch and its message are dead. I will make any bare word at index 0 the file, and keep one error expression for the rest: "un seul fichier à lire" when a file exists, otherwise the message that points to the place after nom_. Outil::Usage then only has to choose between FICHIER and [FICHIER].

Removing the enum value means every PlaceFichier implementation that returns Aucun stops compiling. I still need to find each one and decide whether Facultatif or Obligatoire fits, and whether fichier_ is used anywhere else in the parser. Tests should check that a first bare word is stored as the file, that a second one gives "un seul fichier à lire", that a bare word after an option with no file gives the positional hint, and that usage brackets an optional file.